The tool is gaining HID input-report decoding alongside the existing port and SBUS modes. It needs to read hex digits and name offending characters in its error messages exactly as the hex-text parser already does. Today the helpers that do that are private to the input code, so the new decoder would have to duplicate them.

In the input source, hex_digit_value and describe_character sit inside an anonymous namespace next to is_blank. The hex-text parser uses them, but no other file can reach them. The HID path that main now dispatches to through run_hid probably needs the same digit parsing and the same 'g' or 0x07 wording when it rejects a character. Copying the functions would let the two error styles drift apart. So I move is_blank up above hex_digit_value and move the closing brace of the anonymous namespace up so it comes right after is_blank. That leaves is_blank private, and the other two become ordinary functions in the outer namespace. I declare both in this header, add <optional> for the return type, and move the describe_character comment up to the declaration.

Their behaviour does not change. Digits are read in either case, and anything else gives nullopt. Printable means the range from 0x20 up to but not including 0x7F. The only thing to watch is an unintended name clash in the outer namespace, which still needs a check. Tests should cover both cases of each hex letter and a non-hex character giving nullopt. They should also check describe_character on a printable character, a control byte, and the 0x7F boundary.